The update kill-point test starts the updater child with its own inline fork and exec, piping the child's stderr back and sending its stdout to /dev/null. Other tests that need a child with a readable stderr would have to repeat this same setup. The wanted outcome is one shared test-support way to start such a child, so that these tests behave the same and stay small.

Today run_update does everything itself. It creates a pipe and forks. In the child it dups the write end onto stderr, closes both pipe ends, points stdout at /dev/null, builds a null-terminated argv from args and calls execv, exiting 127 if the exec fails. The parent closes the write end and fdopens the read end as the FILE* that the rest of the function reads line by line. If pipe fails it returns an empty Outcome. A failed fork or a failed open of /dev/null is not checked.

I am moving this setup into a support header, stderr_child.h. It returns a StderrChild holding the pid and the FILE*. run_update then keeps its reading and outcome logic unchanged, taking pid and err from that value. Setup failure becomes err == nullptr, which maps to the same early empty return as before. I still need to check that the helper closes the parent's write end, so that reading stops at end of file when the child exits. A failed exec should still show up as exit status 127 to the waitpid that follows. The kill-point tests themselves should keep passing unchanged, and that is the check that the move is faithful.